The benchmark binary prints Google Benchmark's usual per-case table and nothing more. To learn whether p3 meets its performance goals against Eigen and GLM, or against the memcpy and copy baselines for point transforms, someone has to read several rows and divide the numbers by hand. The output also never says which processor ran the benchmarks, so results from different machines cannot be told apart. After a run, each goal should show as p3's time over the faster baseline's, beside its target and whether it is met, and the processor's name should appear in the context and in that summary.

Today main calls benchmark::RunSpecifiedBenchmarks() with no arguments, so the default console reporter prints its table and the program ends. addContext records the compiler, the build flags, the active kernel path and similar details through AddCustomContext, but nothing about the CPU. Every performance claim depends on the machine, so the processor's name belongs in that context and in any verdict printed at the end.

To get the name I plan to read /proc/cpuinfo with fopen and fgets, take the first line that starts with "model name", keep the text after ": ", and trim the trailing newline and spaces. If the file cannot be opened, or no such line exists, the result is "unknown processor", so non-Linux systems and unusual kernels still work. I take the substring at colon + 2 on the assumption that a space follows the colon. If the colon were the last character, colon + 2 would be past the end and substr would throw. That case seems unlikely in practice, but it needs a look. A 512-byte line buffer is ample for a model name line.

For the summary I want to subclass benchmark::ConsoleReporter rather than write a separate reporter. That keeps the normal table, but flags like --benchmark_format no longer change it. It only needs two overrides: ReportRuns, which records times and then defers to the base, and Finalize, which prints the summary after the base finishes. Passing the reporter to RunSpecifiedBenchmarks replaces the default display reporter. I believe a file reporter requested with --benchmark_out still works, but that should be checked.

Repetitions are the main subtlety. With --benchmark_repetitions, ReportRuns receives each iteration run and then aggregates such as mean, median and stddev. I store each run by run_name.str(), which does not include the aggregate suffix. A median always overwrites the stored entry, and an iteration run writes only while no median is stored yet. So a single run uses its own time, and a repeated run ends up with the median. Runs with error_occurred are skipped so that a failed case cannot count as fast. I use GetAdjustedRealTime so the ratios match what the table shows.

Each goal compares p3's time with the minimum over its baselines, where only baselines that were actually measured count. If either side is missing, for example because a --benchmark_filter left it out, the line says "not measured in this run" instead of printing a misleading ratio. The goals are hard-coded next to the benchmark names they refer to. These are mul at 0.6, apply at 0.8, transpose, det, dot and normalize at 1.0, the 1,000-matrix batch inverse against plain three products at 0.15, and the million-point transform at 1.11 against memcpy and the two AVX2 copies. If a benchmark is renamed, its line silently turns into "not measured", so the names have to match what registerAll registers. I still need to check them against it. The new includes are cstdio, initializer_list, optional and string_view.

Testing should confirm several things. A plain run should print a summary with a ratio on every line. A filtered run should report the excluded goals as not measured. With repetitions, the ratio should be computed from the medians and not from the last repetition. The processor context should show a real model name on Linux and "unknown processor" when the file is missing. The ratio and the met/not met verdict should agree with the table's numbers divided by hand, including a ratio exactly equal to its goal, which counts as met.